The tests write the BASIC program load and exec addresses as raw hex literals, 0xFFFF0E00 and 0xFFFF8023, in many places. Several files also define their own private copies of these constants. One shared set of Electron constants would let every test say what these numbers mean and keep them consistent.

In this session-trace test, the CHAIN step builds its tape with 0xFFFF0E00 and 0xFFFF8023 written inline. Elsewhere, other test files keep their own kBasicLoad and kBasicExec in an anonymous namespace. One of those copies carries a comment: the values are what BASIC's SAVE gives a program, loading at PAGE and running through BASIC's entry, in the I/O processor's half of the 32-bit address space. These copies can drift apart, and the bare literals hide their meaning. I am moving them into one header, tests/support/ElectronConstants.h, and each test that needs them includes it. Here I include it and pass kBasicLoad and kBasicExec to WriteCassetteTape.

The values must stay exactly as they are, so the tape bytes and the recorded trace come out unchanged. The per-file definitions elsewhere have to go, or they would clash with the shared names in the same namespace. Some literals should stay put: the ones that are test data rather than BASIC's addresses, such as 0x1900 and 0x8023, and the hex strings in the expected row texts. I also need to check that the new header provides kPage, kBasicTop, kIntegerA and kBasicSlot for the other files that use them. The existing tests already cover this, and they should still pass with no change in behaviour.